The STM page tests cover some things but leave two gaps. They never check the header labels for the control-word and status-word panels. They also never check how many rows of each bit-name table are marked as in use, for each DS402 mode and each Modbus drive type. If a row's "used" flag is flipped by mistake, or a heading label regresses, nothing fails today. I want the tests to pin down both things so that changes to the bit tables or the page layout cannot quietly change what operators see.

The silent-drive test already checks that the value fields show dashes, that the block-control image is grey, and that the CAN error-code label reads "[603Fh,0] Error code". It says nothing about the labels Panel_prf_nome_control_word and Panel_prf_nome_status_word. Those are plain text and easy to assert in the same place, before Frm_cands402_stm_destroy(0): "Control Word[Hex]" and "Status Word[Hex]". The label text should probably not depend on the silent state, but this test already builds the page, so it is the cheapest place to check them.

In WordBitsTables.ModeAndTypeSelectTheirNames, the current checks look only at hand-picked rows, comparing the English name and the used flag. That catches a wrong name but misses a row wrongly enabled elsewhere in the table. I could list every row's expected flag, but that would be long and brittle. Counting the rows whose used is non-zero, for each table, is compact and still catches any stray flip. I'll add a small lambda over WordBits/BitNameRow to do the count.

The expected counts are per DS402 mode: control 9, 9, 6, 6, 7, 7, 10 and status 15, 11, 13, 12, 14, 13, 15. Per Modbus type they are control 4, 4, 8, 9, status 11, 10, 12, 16 and aux 1, 1, 1, 5. The loops run to DS402_MODE_COUNT and MDB_TYPE_COUNT, so each array length has to match those constants. I'll confirm that, otherwise the loop reads past the end of the array. I should derive these numbers from the tables as they are intended to be, not copy them from whatever the code currently returns. The existing spot checks, such as the "Riservato" name, stay as they are.